The ledger view dialog keeps its filter check boxes and its list's selection and scroll state as private bookkeeping instead of ordinary dialog fields. Views, the command line and tests should drive them through the same user actions as every other field, and the dialog model's documentation should describe those actions accurately.

This header's class comment lists the user actions as typeText, pickItem, pickDate, pickRow, focusChangedTo and onKey, but setChecked already exists and is the only way a check box should change, so the list is incomplete. The pickRow comment says the user "selected" a row, while the binding sends the current row the user chooses. I reword it to "made `row` the current row", keeping -1 for none. Once the ledger view drops tickTime, tickKind and tickCode and exposes CheckField members plus a list field, callers rely on that contract, so it should be stated correctly.

The list field now lives in its own header that dialogs include alongside this one. That header probably includes this one, so here I only forward-declare ListField for pickRow's reference parameter instead of including it, which avoids an include cycle. Tests should pin down that setChecked enables the matching inputs without refilling rows, and that the list opens with the focus and row 0 selected and has no selection after a refill.